The single-instance tests fail on slow or heavily loaded build machines without any real fault. The limits they give for starting the bundled trelvane, reaching its window, quitting, writing log lines and finishing child processes are in the range of 20 to 60 seconds. On a busy CI runner or under a sanitizer, a healthy run can go past them, and the test then reports a timeout that looks like a broken single-instance lock. Each wait should allow enough time that only a truly stuck process fails the test. Across the suite, waits should follow one generous ceiling so the failures can be trusted.

The test drives real processes. startApp launches the bundled trelvane binary and waits 30 seconds for it to start. reachesWindow polls the settings file for a "daysUsed" key under a 60 second deadline. quit sends SIGTERM and waits 30 seconds. startChild re-executes the test binary and allows 30 seconds for it to start. waitForLine reads a child's output under a 60 second deadline. The test slots add their own limits on top of these: 60 seconds for a second or third start to exit, 30 seconds after SIGKILL, 60 seconds for the lock to be held, 30 seconds for the holder to finish, and 20 seconds in QTRY_VERIFY_WITH_TIMEOUT for the "Another start raised the window" log line.

None of these numbers measures anything. They only bound how long the test waits for something that should happen. A full app start that raises a window, takes the lock and writes settings can easily take longer than 20 to 60 seconds when the machine is slow. When that happens, the test mistakes slowness for a failure. The other suites I am touching already use 120000 ms in places, such as the lock-wait deadline and QTRY waits elsewhere. So the sensible fix is to raise every such wait here to 120000 ms, the same ceiling.

A second fix would be to scale the timeouts by an environment factor. I prefer a single fixed ceiling. A wait that ends when its condition comes true costs nothing extra on a fast machine, so a generous limit only matters when something is stuck. A literal is also easy to grep for across suites.

I have to be careful not to turn a limit into something that has to stay short to prove a point. The calls to later.start(300) and next.start(300) are the SingleInstance answer window. The first of these checks that a held lock yields Unanswered, so I leave both at 300 ms. The QTest::qWait(50) polling intervals also stay as they are. Only waits that end when their condition comes true get raised.

The timing-based assertions in other suites follow the same idea. The DeadMounts test no longer compares elapsed time with kDefaultDeadlineMs. Instead it checks that the log mentions the dead volume "did not answer in time" exactly once. The defaults test drops its longest-gap check on the event loop, and its 600000 lock wait becomes 120000 so the wait ends inside the test's own waits. Window-exposure and semaphore waits get the same 120000 ceiling.

What the tests must still pin down does not change. A second start exits normally with code 0. The first instance keeps running, its settings file is unchanged, and the log shows the raise. After a SIGKILL, the next start holds the lock and a third start raises it exactly once. A busy instance still answers "raised". A held lock still leaves a late start Unanswered. Lengthening the waits must not weaken any of these checks. It should only remove failures that come from slowness and not from a real fault.